The sources do not match the project's formatting style. Trailing comments on struct members are aligned to uneven columns, and some short statements, switch cases and calls are wrapped differently from what the formatter produces. Run across the whole tree, the formatter would leave every file clean, so that real edits are not buried in whitespace noise.

In the CompiledDialogue declaration, the trailing comments on changed, errors, lossy and unholdable sit one column further right than the formatter puts them. It aligns trailing comments at the usual two-space gap after the longest member line, which here is the errors vector. The same drift appears elsewhere. Single-line switch cases and if/else chains on one line get broken onto separate lines. Calls and signatures that fit within the column limit get joined. A stray blank line needs removing. I will apply the formatter instead of fixing these by hand, so the result matches exactly what a later check would demand.

Nothing in this header changes meaning: the member names, types, default values and comment text stay as they are. Only the spacing before the comments moves. Because the change is whitespace only, no new test is needed. The existing tests, plus the build and a clean formatter check afterward, are enough.